The rule "run the full match on a word and pass it to the sink if it matches" is written twice. The kernel file has one copy for the words of a 64-byte stretch. The scan has another for the word carried from one block into the next. The two copies can drift apart, so the carried word might one day be judged differently from the others. I want one shared definition that both paths use, with no change in behaviour.

Today `test_fully` in the kernel file takes `data` plus start and end offsets. It calls `match_word` on `data + start` with length `end - start`. If the result is not `WordMatch::kNone`, it calls `sink` and passes whether the match was `kEqual`. In the scan, `test_carried_word` does the same thing on a `PartWord`'s bytes, but it calls `take_match` directly instead of going through a sink pointer. I'll put one inline helper next to `match_word` in the word-match header. It takes a pointer and a length, plus `MatchSink` and context, so both callers fit it without adapting offsets. `end_part_word` then passes `take_match` and `&scan` as the sink, and both local wrappers go away.

In `look_at_stretch` there are two call sites. For the word carried into the stretch, the length becomes the `word_end(...)` result minus `before.start`. For each direct word, I compute `start` as `p` plus the bit, cast explicitly to `std::size_t` rather than relying on implicit conversion, and subtract it from `word_end`. The arithmetic matches the old `end - start`. Existing tests on words that cross stretch and block boundaries should pass unchanged. Ideally one test compares a match split across blocks with the same word lying whole inside a block, and checks that the sink receives the same length and the same equal flag.